The Extract dialog reads and writes the transfer settings through process-wide globals: offset, length, limit, and the extract and append switches. Tests have to set and reset these globals around every case. The dialog should instead work on a range and a file size that the caller owns, so that no hidden shared state remains.

Today TfrmExtract's OnActivate copies SplitOffset, SplitLength, SplitLimit, ExtractOn and AppendOn from globals into its Dlg fields. BitBtn1Click writes all five back. The engine is moving to a TransferRange that Split and Join take as a parameter, so the dialog should edit one of those. I pass it by reference together with a const reference to the big file's size. The size is only an upper bound for clamping, so it stays read-only: Save no longer writes SplitLimit. Using references rather than copies lets the owner change the size between showings, and each OnActivate rereads it. Cancel still leaves the range alone because only BitBtn1Click assigns to it.

The header now needs engine/convert.h for TransferRange, and the .cpp can drop its own include of it. The callers that construct the dialog still need checking and updating. Tests should hold their own range and limit. They should show that Save stores the clamped offset and length and both switches in the range, that Cancel leaves the range untouched, and that the limit stays unchanged.